The day-record byte format (18-byte records, 640 per stock block, int16 price range) is currently spread across free encode/decode helpers and ad hoc offset math in the file code. It should be described in one place, so the fuzz database builder, tests and benchmarks all encode through the same description of the price file's layout instead of a standalone function.

The fuzz support Database constructor builds a synthetic price file. For each slot and day it encodes a DayRecord with the free function encodeDayRecord, then splices the bytes into dat_ at slot times HistoryBlockBytes plus day times DayRecordBytes. The file code holds its own copies of readAt, writeAt, blockOffset and the little-endian putU16/putU32/getU16 helpers. So knowledge of the record format lives in several places. I'm moving that into a layout object, ClassicLayout, from marketdb/layout.h, with encodeRecord, decodeRecord, recordOffset, holdsPrice and decodeRecords. The byte helpers probably move to marketdb/bytes.h. I prefer this over keeping the free function as a thin wrapper, because a single named layout gives tests something concrete to pin down.

Here I only include layout.h and call ClassicLayout.encodeRecord. The offset arithmetic in the replace call stays as it is. The benchmarks, the fuzz target, and the decodeBlock callers in the analysis tests need the same switch. A test should check the encoding stays byte-identical to kSampleBytes. It should also check that recordOffset equals slot*11520 + ring*18, that holdsPrice rejects values outside int16 and NaN, and that a part block decodes its records followed by empty days.